When the calculator closes and its memory cannot be written (for example, the disk is full), the failure only goes to standard error and the window closes anyway, so work typed since the start is lost silently. Closing the window should instead let the user retry, save the state to another place, or knowingly quit without saving.

Today CQtPrompts's only message prompts are Warning and Question, and Question is a yes/no prompt. That is not enough to present three outcomes: retry, save elsewhere, or quit without saving. I want a general prompt that takes a text and a list of button captions and returns the index of the button chosen. The dialog's close path then loops on the returned index. I build a QMessageBox with the warning icon, add each caption as a button, make the first one the default and the last one the escape button. I make the last option the escape because in the close-path list it is the one that gives up. If the box is dismissed without a recorded click, I also return the last index, so no close of the box ends up as a silent retry. An empty caption list returns -1 and shows nothing.

The prompts interface needs this new method, and so does the test double in the fixture. The double probably records each text it was shown and pops queued indexes. Tests should cover three cases. A save failure on a user close asks the question and honours retry. Choosing save-elsewhere and then cancelling it asks again. When there is no display, the close path only writes to stderr and never prompts.